Which key handler the campaign map screen uses is decided by a chain of flag checks inside its key routine. The guided player, the key-help overlay and a helper that says whether the plain map is showing each re-read those same flags on their own, and they can fall out of step with the real key dispatch. The map screen should give one answer to "what does the next key do right now", and all of these places should use that answer, so they agree whenever a new open state is added.

Today KeyDown walks an if-chain. A pending notice over an officer list comes first, then the defenders' pick (warPick == 1), the succession pick (rulerSuccession == 1), battle, the save screen, the amount dialog, the goods list, the second pick, the officer list, the order group submenus, the three menu levels, and finally target choice before the plain map. The guided player's ModeOf copies this order with raw globals and literal 1s. The help screen builds its own tests, and OnPlainMap is another partial copy. The cause is plain duplication. Nothing states the precedence in one place.

I am adding a public Mode() that returns one enum value, one per branch with the submenu branch split in three, in exactly the current precedence. KeyDown becomes a switch over it. I keep the interior, diplomacy and armament menus as separate values even though they all go to SubMenuKey, because other readers may want to tell them apart. The guided player folds them back into its coarser SubMenu. I am not exposing the raw flags. That would just move the copying somewhere else. OnPlainMap goes away, and its callers check Mode() == kMap instead. That needs a look at each call site. I also add ShowMapIfUncovered for after the month end, which draws the map only when a battle, the defenders' pick or the successor list is not open over it.

The order is the edge case to watch. The notice must still beat the defence pick, and the defence pick must still beat battle. The MonthEndScope wrapping of the two picks must stay the same. A test should set pairs of flags and check that Mode() picks the same winner the old chain did. It should also check that each mode sends the key to the same handler as before.